Creating a container through the engine currently fails with a generic "not available in this version" error. Create should be wired to the broker. When the broker is absent, users should get a clear message saying the Tarnwick storage service is not running and how to fix it.

Right now the engine answers create with the shared "This operation is not available in this version." line. The test in RealEngine, RequestsAreAcceptedAndAnswersPassThrough, pins that down after the warning. Its only point is that the request got parsed and dispatched. Now I'm making create actually go through the broker. In the test environment the broker isn't running, just as the devices case already notes. So the observable answer becomes the broker-missing message: "The Tarnwick storage service is not running. Reinstall Tarnwick or start the Tarnwick Broker service." It still comes after kWarning.

I'll rename the expectation variable from unavailable to no_broker, because no other case in the cases shown uses the old text. The test should fix the exact message and its trailing newline, so a wording drift shows up. It also still proves the credentials from stdin and the --algorithm argument are accepted before the engine reaches out to the broker. The engine's create path needs a look to confirm it emits this exact text when the broker connection fails.